A ZIM archive stores no contents of its own. The reader's contents panel already falls back to the links on the home page, but PDF export uses only the source's stored contents. So a ZIM book exported to PDF gets no outline. PDF export should get the same contents the panel shows, so that the outline matches what the reader sees.

Today BookContents in the main form calls source->Contents(). If that is empty and Source is set, it builds contents from the home page through a local helper, ContentsFromHomePage, in an anonymous namespace. That helper wraps the source in a TContentsBook whose find and read go through Lookup, then calls ReadContentsFromPages. PlanFromContents in the PDF export calls book_->Source().Contents() directly, so it never reaches that fallback. Because the fallback lives privately in the form, the exporter cannot reuse it.

I'll move the helper into the sources layer as ContentsOfSource in sources/ContentsReading.h. It takes a TBookSource, tries the stored contents, and falls back to the home page's links. The form and the exporter both call it. The form's extra Source check on the fallback probably needs a look, since the shared function won't know about it. The form's try/catch stays, so damaged pages still leave the book readable with no contents. The test exports a sample ZIM to PDF and pins the outline as "Chapter@2".